The seed generator for the fuzz targets only fills one folder, with small bitmaps for the converter target. The header reader now has its own fuzz target and replay program, but nothing produces a starting corpus for it, so fuzzing it begins from nothing. I want the generator to also fill an optional second folder with headers made by the converter's real header writer. The file names should give awkward prefixes: spaces, several dots, a non-ASCII name, other letters. Folder arguments should also work when they are not plain ASCII, on every platform.

Today make_seeds takes exactly one FOLDER from argv. It loops over six shapes, including a top-down one (its height field patched to the negative) and one with zero rows. It encodes each shape with encode_bitmap and writes two seeds per shape, one for each value of the leading Magic Pink switch byte. The pixel pattern, with magic pink every third pixel, is built inline in main, and so is the Shape struct. That is enough for the converter target, but the header reader's fuzz target has no corpus at all. The best seeds for it are headers the converter itself would emit, because they exercise the macros, array line and word layout the reader expects.

So I am splitting the file. Shape and the shape table go to namespace scope as kShapes, and the pixel pattern goes into pixels_of so both corpora share it. write_bitmap_seeds keeps the current behaviour. write_header_seeds is new and is reached only when a second argument is given, so existing invocations with one folder behave as before. main switches from raw argv to program_arguments. That way folder names arrive as UTF-8 on every platform, matching what the replay program now does. It accepts one or two arguments and prints the new usage otherwise.

For the headers I would rather call write_header_file than hand-format text. That keeps the seeds in step with whatever the writer produces. The writer derives its output from the path it is given, probably including the identifiers inside the header. So I change into the header folder with std::filesystem::current_path, building the path from a u8string so non-ASCII folders work, and pass bare names. Prefixing the folder to each name would push the folder's own characters into the derived names, and the point is to control those prefixes. I skip the top-down shape because a PixelBuffer has no orientation; it would only duplicate its sibling. That leaves five shapes, each written with Magic Pink off and on: ten headers for the ten names. The modulo on the name index just guards against the two tables drifting apart later.

There are some edge cases. The zero-height shape gives an empty pixel array. I make pixels_of allocate one byte more than the pixels need, so the buffer is never empty and neither data() nor allocate_block sees a zero size. The extra byte is never read as a pixel, and the bitmap encoder still gets the same pixel values as before. The directory change happens only after the bitmap seeds are written, so a relative bitmap folder is unaffected. The header folder must already exist; otherwise the program reports it cannot enter it and exits 1. A failed header write returns false. Whether write_header_file prints its own message there still needs a look. The names cover spaces, several dots, a non-ASCII name, parentheses and a leading digit, no extension, a "./" prefix, upper case, a semicolon and a percent sign.

Smaller tidying goes along with this. Each seed is built by sizing the vector with the switch byte and copying the bitmap after it. The header-field index is computed in size_t to avoid a sign-conversion warning. New includes are needed for bitmap.h (PixelBuffer, allocate_block), header_writer.h, filesystem, algorithm and iterator (std::size). The build and fuzz scripts that invoke make_seeds probably need the second folder passed for the preview target's corpus; I have to check them.

To test it, I run make_seeds with two fresh folders. The first should hold twelve seed files with the same bytes as before. The second should hold ten headers under the awkward names, including the one whose name starts with a digit. Feeding that folder to preview_replay should run every file through the reader target.